Ctrl+C currently copies the whole window as shown, control panel and all, as a picture. Users who paste it want just the scene, the same picture "Save picture" writes (the run's drawing, its captions and the settings line), at the size the window shows it. Copying selected text from a text box must keep working as before.

Today PictureClipboard takes a plain QWidget and grabs its client area, and the test checks exactly that: the clipboard image must equal w.grab(). That is why the panel comes along. The saved picture already has its own composition, so the clipboard should reuse it rather than crop the grab. Cropping would couple the copy to widget layout and miss whatever "Save picture" puts together that the window draws differently. So PictureClipboard needs to know it sits on a Brontel, for the scene and its factor, and will take a Brontel* instead of a QWidget*. The scene comes from SceneMenu::sceneOf(w), rendered with scene.image(w.factor()).

The test should pin three things. The copied size is scene.size() scaled by w.factor(). It differs from w.size(), proving the panel is gone. The pixels, compared as RGB32, match the scene's image at that factor. The text-selection branch keeps its checks: no image on the clipboard, and the index field's text copied. The file's header comment should describe the new behaviour too.